The list test checks out-of-range handling only for putting a value and deleting a single entry. Insertion and deletion of a run of entries are not tested at their edges: inserting past the end or before the start, a run that runs past the end, a zero-length run, and a start before zero. The test should pin down how these behave at the boundaries.

The test grows the list to nine entries and checks the capacities. It then puts at 9, -1 and 2, where only index 2 takes effect. It also deletes single entries at 9, -1 and 1, and expects "0 20 3 4 5 6 7 8 /12". I want the same closing expectation reached through insert and deleteRange instead of deleteAt. That way the existing checks on contents, on get(-1) and get(8), and on later removals stay the same. Insert 11 at 1, then 10 at 10, then try 11 and -1, which per the intended semantics have no place to insert. After that, deleteRange(1, 2) drops the 11 and the original 1, and deleteRange(8, 10) must stop at the end and not fail.

The edge cases are the reason for the test. A count of zero must do nothing, a start of -1 must do nothing rather than clamp to 0, and a start at 9 should be a no-op once the list is back to eight entries. I still need to check against the list implementation that insert at exactly the count appends, and that deleteRange clamps only the tail. The comment should state these rules, so the expected string makes sense on its own.